Operators see how many log files the agent follows, but not how many of them fall back to periodic checking because they cannot be watched for changes. Those files pick up new lines late. The metrics should report that count so a slow follow can be seen and explained.

Today the metrics output has files_followed and a per-file file_lag_bytes, but nothing says which followed files are only checked on a timer. A file that cannot be watched is checked every 10 seconds, so its lag looks like a stall with no stated cause. I am adding a files_polled gauge next to files_followed, filled from a new filesPolled field in Gauges. A single number fits the existing files_followed pattern better than a label on file_lag_bytes, and it keeps the per-path family unchanged. Whatever builds Gauges in the agent still needs a look, because it has to fill filesPolled from the follower.

In this agent test, the well-formedness check lists every family that must be present, so files_polled goes on that list. The traffic test follows a single ordinary file that should be watchable, so I expect files_polled to be "0" there while files_followed stays "1". The unit test in the metrics code sets filesPolled to 1 and checks that the value comes through in the render.